Three benchmark programs each carry their own console reporter that picks the items-per-second counter out of every run, keeps it by run name, and later turns it into time per item for a closing summary table. The copies already differ in small ways, such as which runs they skip and how they treat a zero rate. I want this collection done once, in the shared throughput reporter these benchmarks can use, so the track database benchmark's "ours vs floor" table is built from the same numbers as the others.

Here, the local PerRecordReporter derives from ConsoleReporter. For every run without an error whose items_per_second counter is present and above zero, it stores 1e9 divided by that rate in a map keyed by benchmark_name(). The ns lambda in main then looks up "bench/size" and returns 0.0 when the name is missing. The lapgear benchmark keeps a run-ordered list of pairs that only includes RT_Iteration runs. The other benchmark's PerItemReporter already derives from ThroughputReporter but still keeps a private map of its own. These are three copies of one idea.

I will have ThroughputReporter::ReportRuns also record items_per_second for iteration runs without errors, as an ordered list of name and rate. A NsPerItem(run) lookup walks that list from the back, so the latest run of a given name wins, as the map overwrite did before. It returns 0.0 when the name is missing or the rate is not positive. I am choosing a list over a map because the lapgear summary needs run order. In this file, main switches to ThroughputReporter and the lambda becomes a single call to reporter.NsPerItem. The other two benchmarks drop their copies in the same way.

There are two small differences in behaviour. Aggregate runs are no longer recorded here, although their names probably differ from the plain run names anyway. Also, a later run with a zero rate now yields 0.0 instead of keeping an earlier positive value. A check should run this benchmark with and without repetitions and confirm that the table prints the same per-value times as before, with 0 for any size that did not run.